The allocation test for the SQLite driver's converting calls checks the stored rows by reading them back as text through the same driver. That round trip decodes whatever encoding conversion was applied, so if the Korean value were written to the table in the wrong encoding, the check would still pass. The test should confirm the bytes actually stored are UTF-8, for the full run and for the state before the update.

Right now run_exec reads back every row with "SELECT id, v FROM r", and the expectation compares against "id=2 v=" plus korean. The value goes through the driver's charset conversion both on the way in and on the way out, so a symmetric mistake, such as storing the client charset bytes untouched and converting them back unchanged, can't be told apart from correct UTF-8 storage. I'll have SQLite do the encoding-neutral work instead and select "hex(v) AS h". The driver then returns plain ASCII hex, and what I compare against depends only on the bytes in the table.

For the expected value I hex-encode kKoreanUtf8 byte by byte with snprintf and "%02X", casting each char to unsigned char so high bytes don't sign-extend. SQLite's hex() gives uppercase, which matches. The row with "x" becomes "h=78". Because the column alias changes, before_update also has to become "id=1 h=78 ; end 0", since the out-of-memory judgments compare partial runs against it. The call-sequence expectation for the query itself stays the same: it still reports name v and the korean value, which confirms the converted fetch path on its own. The test should then pin down that the stored bytes are exactly the UTF-8 encoding.